A UDP socket that takes a burst of datagrams between two polls loses packets. The system's default receive buffer is too small to hold them. Users need a way to ask for a larger receive buffer. The request should be applied when the socket binds and again at every later bind, and users need to learn how much the system actually granted. Programs that poll faster than the event loop also need to block until a datagram is waiting, without consuming it.

This platform socket file currently wraps socket creation, options and name resolution, but it has nothing for the receive buffer and nothing for waiting on readability. I am adding two system calls here. The UDP socket class records the requested size, applies it from Connect, and exposes a timed wait.

For the buffer, I try SO_RCVBUFFORCE first where the platform defines it. That lets a process holding CAP_NET_ADMIN go past net.core.rmem_max. If it is refused, I fall back to plain SO_RCVBUF, which the kernel silently caps. I then read SO_RCVBUF back and halve it, because Linux reports double the requested size to cover its bookkeeping. Reading the size back is the only honest way to tell the caller what it got. A shortfall is not an error: the caller only stores the granted value when the call returns 0. For waiting, I use poll over an array of handles rather than select, which has an fd-set size limit. A caller can then wait on several sockets, and the new NativeHandle accessor probably serves that. Each ready flag is set only when poll reports readiness and that descriptor has nonzero revents. EINTR counts as a timeout rather than an error. The vector allocation is wrapped so the function stays noexcept and returns kBsd_ENOMEM on failure.

Tests should pin down several things. The wait returns false while the socket is unbound and false on timeout. It returns true once a datagram arrives, and it stays true on a second wait because waiting consumes nothing. The granted size is 0 before binding, positive after binding and after re-binding, and exactly the requested size when running as root.